Downloading from a card has three problems. While it lists the card's photos, the download can follow folder or photo links, or enter a file system mounted inside the card. The wipe afterwards then deletes the user's own pictures that lie outside the card. When some copies fail, for example because the album's disk is full or the card is pulled out, the user is not told how many photos failed or why. Half-written copies left behind by a killed download also stay in the album. Listing and wiping must stay on the card, failures must be counted and explained, and leftovers must be cleaned up.

The tests for the download drive `MediaDownload::HandleMediaFound` with a scripted `ScriptedQuestions`. Its `advance` records the caption and throws away the photo index. So far the tests check clashing names, kept dates, the catalogue and the log line "File already exists - 58". Nothing covers a card that contains links or mounts, a copy that fails partway through, or a `.part` file left in the album by an earlier run that was killed.

The wipe deletes what the walk found, so the walk decides what can be destroyed. I plan to replace the listing with a card walk built on `opendir` and `readdir`. It first finds the card's root, with every link resolved, and the root's device. An entry whose type is a link or unknown is checked against the card. A folder is followed only when its resolved path is inside the root and it sits on the root's file system. Checking the device alone is not enough. In the camera-share case the card is a folder of a larger file system, and a link can point beside it on that same file system. So I need both path containment and the device check, plus a record of folders already visited to stop loops. A bind mount inside the card resolves inside the root, and only the device check catches it. A link to a single photo elsewhere must be refused as well.

Failed copies need their own count on `DownloadOutcome` (`failedCopies`). They also need a sentence built by `DownloadText::failedCopiesLine`, for example "4 of 8 photos could not be copied to your computer (the Album's disk is full)." That sentence goes into a second `deleteQuestion(failedLine)` and into `finishedNotice`. Only the photos that were actually copied may be deleted, and the rest stay on the card. If the card disappears before the question, nothing is asked. The run ends as `DownloadEnd::MediaGone` with `mediaGoneNotice(line)`, and `MediaPromptActive` must be cleared.

The edge cases drive the test design. For a full disk, a `SmallDisk` is sized so that four photos of 64 KiB fit and four of the eight do not. To pull the card out, I give `ScriptedQuestions` an `onAdvance` hook that receives the index k. When k equals `photos - failed`, the hook lazily unmounts the card's tmpfs, so 65 of 100 photos fail. The stale-file check writes `.glimmerbook-2x9q.part` into the album before the existing download test, and then expects that file to be gone.

Mounting requires root, so both new tests call `QSKIP` when `geteuid()` is not 0. A small `BindMount` helper binds the pictures folder inside the card and undoes the mount with `umount2(MNT_DETACH)` in its destructor, even when a check fails. Setting `context.workers = 0` keeps the copying in a single thread, so the order of `advance` calls is fixed and the unmount always happens at the same photo.

The walk test covers four kinds: a folder link to another disk, a folder link beside the card on the same file system, a photo link, and a mounted file system. In every kind it expects exactly two photos found, `IMG_0001.JPG` and `IMG_0002.JPG` copied into the album, two deleted, and the user's pictures still present, with `Wedding.jpg`'s contents unchanged. The failure test expects an exact `failedCopies` count, an exact size for `copies`, and the exact line text. It also checks that the plain delete question is never asked, and, when the album's disk is full, that as many files are left on the card as failed to copy.